When a result is opened in the found-list viewer, nothing tells the user which search produced it. The viewer shows the list, the occurrence and a state line, but not the search string, options, target or time. Someone reopening an old result, or comparing several, has to remember or guess. The viewer should show, at the top of the window, a short selectable description of the search behind the result on show. It should be hidden when no result is loaded or the result cannot be read.

Today setup_found_list prepares the table and the bold result state line, and refresh_view updates the list, shows the state and follows the current file. Nothing in the window says what search wrote the result. The engine already has summary information about the search, and the report probably uses it in full. What is missing is a compact display in the viewer. I want a plain-text QLabel created in setup_found_list and inserted at index 0 of window_box, so it sits above everything else, including the state line. It should word-wrap, be selectable with the mouse, and carry an accessible name in the user's language, taken from a two-language string table like the others in this file. It starts hidden.

For the text I'll reuse describe_search from the shared UI code rather than format the summary here, so the viewer and any other place stay consistent. I pass width limits of 120 and 48 so the lines fit the window, since the report keeps the full text. A new show_search_description(bool) either fills the label from engine_.summary_info() or clears it. It shows the label only when the description has lines, so an empty description never leaves a blank gap. refresh_view calls it with r == 0, so a failed read hides the description. Unlike show_result_state it is not tied to live_, and it still shows during a live search. clear_view calls it with false. The header needs the method, the member and a getter so tests can reach the label.

Tests should pin down three things. The label is the first widget in the box and hidden at first. After a good refresh it holds the joined description lines and is visible. After clear_view or a failed read it is empty and hidden.